When a build has libzstd, `zolt-pack create` always uses Zstandard unless told otherwise. The Zstandard stub is larger, so a small product ends up with a bigger installer than the -lh5- stub would give. When no method, level or stub is given, create should produce whichever installer is smaller. That is usually -lh5- for small products and Zstandard where solid compression outweighs the larger stub. Installers should never grow just because zstd support was built in.

The installed-package tests in this file pick the expected stub by checking `zstd_setup_binary().empty()`. They expect `/zolt-setup-zstd` when zstd is built in and `/zolt-setup` otherwise. That reflects the current default of Zstandard wherever available. Under the new default, create builds both candidates and keeps the smaller one. Both tests here pack tiny inputs, so the -lh5- installer with its smaller stub should win whether or not zstd is present. Each stub name therefore becomes plainly `/zolt-setup`. The comment in the notices test should say why: it is create's smaller installer, not the default method's.

I could pass `--method=lh5` explicitly in these tests, but then they would stop exercising what a plain create does with the installed stubs. The aarch64 test elsewhere gets the same treatment: it expects `lh5` in the listing instead of `zstd`. The behaviour itself needs a dedicated test, probably in the create-output tests, skipped when built without libzstd. It should pin down five cases. A small tree with no options gives the lh5 stub. A small tree with a level like `-5` or with `--method=zstd` gives zstd, because explicit choices are honoured. A large repetitive tree gives zstd. `--method=lh5` still forces lh5. The default's size should also be checked as no larger than either forced method, and every output should pass `verify`.